The sidebar's scrolling list of sections, search fields, gems, conversations, folders and bookmarks rebuilds its rows whenever the list changes. A search field embedded in the list can be torn down and recreated while the user types in it. Unchanged bookmark rows re-announce their labels to assistive technologies. Every refresh redoes work for rows that did not change. The sidebar should keep each row's widget stable while it shows the same thing and reuse widgets of the same kind as the user scrolls. Typing a search query must keep the field focused while the results update.

Right now SidebarView drives a Gtk::ListView over a RowIndexModel with a SignalListItemFactory. The setup handler gives each list item a plain vertical box with side margins, and bindRow(ListItem) fills it from layout_.rows. refresh(bool modelChanged) resets the index model. ListView knows nothing about what a row is, so a recycled item may hold a header one moment and a bookmark the next. Anything it rebinds gets its content built again, including lines that carry their own live widget, such as a section's search field or header. Styling also relies on listview CSS to strip row backgrounds and add the 2px gaps.

I want the same recycling list the gems list is moving to, RecyclingRowList. Its rows are described by a count, a kind per index, a maker per kind and a binder. A bare ListView would need the same per-kind logic fitted into a single factory.

So SidebarView gets a RowKind enum and a static kindOf(row). Record rows (gem, conversation, folder header, bookmark, plus navigation, divider, view-more and the top header) each get one kind. Section headers, search fields and empty states get a base of 10, 20 or 30 plus their section, so each section's field has its own kind and is never confused with another section's. makeRow(kind) creates a holder, and bindRow(widget, index) fills it. The holder keeps the row it last showed, so a line whose content is its own can skip rebuilding when it is bound to the same row again. Record rows keep one reusable widget and just show the new record. That is why buildBookmarkRow and buildFolderHeader can go as separate builders. The bookmark row only resets its accessible label when the title actually changes or it was never labelled. The holder itself takes the 2px top and bottom margins the removed CSS used to supply. refresh() loses its flag, since reload is the list's job now.

A public rowsView() accessor lets tests reach the list. A test should type into the bookmark search field and check that the field stays focused while the list reloads. It should also check that rebinding a bookmark with the same title leaves its move button's accessible label alone. The scroller's adjustment probably still needs hooking up through followScrolling, as the gems list does. The source file still needs a look for that wiring.